A chart saved as SVG does not look the same from one viewer to the next, or next to its PNG. The file gives its size in millimetres rather than in the pixels that were asked for. It names whatever font family this machine happens to use. It places the title where this machine's face would centre it, so on any other face the title drifts off centre.

I want the SVG to open at the requested pixel size and to use a font family every viewer has. Its type should match the PNG in size, and its title should stay centred whatever face the viewer uses.

Today the SVG branch of `ChartPicture` lays the scene out at `kLayoutWidth` and hands it to a `QSvgGenerator`. It sets the size, view box, title and description, renders, and returns the buffer as it is. The generator has no resolution set. So the physical size it writes, and how a point of type converts, depend on its default rather than on the PNG's image. I want one resolution, 96 dpi, so that a point of type comes out the same size in both formats. I set it on the generator through a named constant.

Some things the generator writes cannot be changed through its API: the `<svg width height>` in millimetres, `font-family` set to the local face, and a left-anchored `x` for each `<text>`. So I post-process the output. I replace the width and height on the `<svg` element with the pixel size, and every font family with `sans-serif`. For the title, I look for its text followed by `</text>` and step back to the `<text ` that opens it. I read its `x`, add half the title's advance measured with `QFontMetricsF` on the figure's title font, and rewrite it as that middle with `text-anchor="middle"`. The advance is measured with the same local font the generator laid out with, so x plus half the width is the true centre.

There are edge cases. The title's text is matched HTML-escaped. I still need to check that `toHtmlEscaped` escapes exactly the way the generator does, for quotes especially. Titles now carry superscripts and degree signs, so the conversion goes through UTF-8 both ways. The document's own `<title>` element does not end in `</text>`, so it cannot match. If the title is not found, or its element has no `x`, the text is left alone rather than broken. If an axis label happened to equal the title, the first occurrence would be moved. That is probably rare. The PNG branch still returns its buffer untouched.

A test should export an SVG at a known size. It should check that the root's width and height are those pixel numbers. It should check that no `font-family` other than `sans-serif` remains. And it should check that the title's text element carries `text-anchor="middle"`, with an `x` near the middle of the view box.